The import's own check misses a repeated heading among the data rows when the reading took it as an animal. That row's cells match the register, so it passes silently. It then fails to order the rows below it by the repeat's column order. Such rows should be reported, and the rows that follow them should be checked in the right order.

The round-trip check uses a heading-repeat helper, and separately a row-shape helper for blankness. Its `IsBlank` takes cells and a field count. It notices a repeated heading only on lines the reading did not turn into records. When a repeat became a record, `CheckRow` finds nothing wrong, because the register gives those words back. The column order is never updated either, so every later row is compared unrearranged. I am folding both helpers into one check-line-shape class. `NamesHeadings` keeps the old lenient test for unmatched lines. `RepeatsHeading` stops at the first cell that is no heading word and asks that at least half the filled heading cells match, with a minimum of two. That strictness matters because it runs on every record row. A repeat found this way is recorded in `m_HeadingRows` unless the line is already named, and it is reported.

The ledger used `CBioImportRowShape::kNoteColumns` for its one-value rule. That constant probably moves to the new class, so the ledger only needs its include and name switched. Tests should cover several cases. A missed repeat in another order should be reported and should reorder the rows under it. A repeat written twice should match left to right. An ordinary row that starts with a heading word should not count as a repeat.